The test tool decides a setting's kind (number, range or text) on its own, by re-reading the default text. The host decides the same thing separately when it registers a setting. That gives two copies of the same rule, and they can drift apart. If they do, the limit checks and the random value generator will judge a setting by a kind the host never gave it. The tool should take a setting's kind from the host, so that "number", "range" and "text" mean the same thing everywhere and report lines stay trustworthy.

Right now the tool keeps its own `Kind` enum and a `KindOf` helper. `KindOf` tries `ParseNumber` on the default first, then `ParseRange`, and falls back to text. `WithinLimits` switches on that result. `RandomValueFor` repeats the test inline, but in the opposite order: it tries range first, then number. That is already one small inconsistency inside the tool. The host's store has its own `kindOf` and `ValueKind`, which make the same decision a third time.

The host side is now being unified. `CVar` derives from `SettingInfo` and records `valueKind` from `KindOfDefault(defaultValue)`. `SettingInfo` exposes that as `kind()`, returning a `SettingKind`. So the tool can ask the setting directly. I'll drop the tool's `Kind` and `KindOf` and retype `KindName` to take `SettingKind`. Then `WithinLimits` will branch on `setting.kind()` instead.

I could keep `KindOf` as a thin wrapper over `kind()`, but that only adds a second name for the same thing. I'll remove it outright and let the header comment describe `KindName` as formatting the setting's own kind.

In `RandomValueFor` I'll turn the pair of parse checks into a switch over `SettingKind`. Range yields an ordered pair, number yields one number, and text breaks out to the existing "text N" fallback. The switch covers every enumerator and has no default, so the compiler should flag any kind added later.

The other helpers that took `Kind` also need updating. `RandomNumberText` and `NumberValues` will take `SettingKind`, and any other callers that passed `KindOf(...)` still need a look.

One edge case is whether a default can parse as both a number and a range. The old orders differed, so if that can happen, `RandomValueFor` may now give a different kind for such a setting. With `kind()` used throughout, the limit check and the generator at least agree with each other and with the host. Another is a setting re-registered with a new default: `kind()` reflects the latest registration, which matches what the store clamps against.

Tests should check that the `KindName` output for number, range and text defaults matches `kind()`. They should also check three things about values: a range setting's random value lies within its limits with lo no greater than hi, a number setting's random value is a single number within its limits, and text settings always pass `WithinLimits`.